Making the preview image of a hologram can bring the whole program down. If memory runs out while the reconstruction is set up or propagated, or the Fourier transform cannot be prepared, the exception escapes instead of becoming an ordinary error. A NaN in the reconstructed intensities corrupts the brightness ranking and the conversion to 8-bit colour. A preview depth that is zero, negative or not finite is used as is. Each of these cases should end the preview with a clear failure message that names the cause, and NaN should show as dark.

Today the Reconstruction constructor copies each channel into a phase-only field and builds a FourierTransform sized at twice the first field's width and height. Nothing there catches anything. A std::bad_alloc from those allocations, or a runtime_error from the transform's setup, goes straight out of writeHologramOutputs. The transform now throws bad_alloc when fftw_alloc_complex returns null, so that path is real. intensities then propagates every channel with BandLimitedPropagator, and refocus gathers all values into one vector. Those are more large allocations with no guard.

The numeric side has two separate faults. refocus feeds the raw intensities to std::nth_element. A NaN breaks its strict weak ordering, so the 0.999 reference value is meaningless. linearToSrgb8 clamps with std::clamp, which hands NaN back unchanged. Multiplying it by kSteps and casting to size_t gives a table index that is undefined. The preview also refocuses at set.middleDistance with no check on it.

I don't want exceptions leaking out of the preview, and I don't want every caller wrapping the object in try blocks. So I'll make Reconstruction hold an error string. The constructor catches bad_alloc, recording a fixed "not enough memory" message, and catches runtime_error, recording its what(). A small failed() helper stores the message and frees the phase-only fields and the transform, so a failed object doesn't sit on half its memory. intensities returns an empty result when there is no transform. Otherwise it clears the old error and runs the real work in a separate propagatedIntensities, turning bad_alloc into the same message. I'm catching only bad_alloc there, not runtime_error. The transform is the thing that might throw runtime_error, and it already exists at that point.

In refocus I'll reserve the combined vector and size picture.rgb before filling anything, inside one try. Running out of memory then happens at a single point and sets the error, not partway through the copy. While copying, any non-finite value becomes 0. That keeps nth_element well defined and stops infinities from setting the reference. linearToSrgb8 gets explicit tests: anything not greater than 0, NaN included, maps to the first table entry, and anything not below 1 maps to the last. I need to check that refocus returns early when intensities gives back no channels. After failed(), phaseOnly_ is empty, and the phaseOnly_.front() call would be out of bounds.

writeHologramOutputs first rejects a middleDistance that is not finite or not above zero. The message prints the value with %g in metres. Then it keeps the Reconstruction as a named local so that error() can be read after refocus, and returns "cannot make the preview: " plus the reason. The header needs error(), failed() and propagatedIntensities declared, along with the error_ member and the new includes.

Tests should pin down a few cases. linearToSrgb8 should give the darkest value for NaN and for negative input, and the brightest for 1 and above. refocus on intensities holding NaN or infinity should produce a finite, sensible picture. A preview with middleDistance 0, negative, or NaN should fail with the depth message and write no PNG. A Reconstruction whose transform construction throws should report the message through error() and return empty intensities rather than crashing. Simulating bad_alloc probably needs a huge hologram size or a hook in the allocator.